The names a job gives its output files are computed in several places. The per-pair, per-shard, shard-manifest and summary paths each split off the stem and extension on their own, and the copies have already drifted apart. I want one place that decides every output name, so that every part of a job agrees on them and a change to naming only has to be made once.

Today the prediction driver defines pair_output_path and shard_output_path. The summary code has summary_path, and the shard manifest code has shard_manifest_path. Each builds a filesystem path and takes the extension from the last dot of the filename. The copies already differ. The manifest takes only the stem and always appends "-manifest.txt". The others keep the extension. One of them also differs in whether it uses fs:: or boost::filesystem directly. The manifest code also hard-codes "model.json" and an "MCMC*.json" check for draw files.

I will move all of these into a single output-names module that the driver includes, and drop the declarations from this header. I prefer this to keeping the functions in the driver and having the summary and manifest code call into it, because the summary and manifest code would then depend on the driver. The behaviour has to stay byte-for-byte the same. Tests should pin that down: a single pair returns the output path unchanged, and a name with no dot gets no extension. They should also check the "-shard-K-of-N" form and that the manifest drops the original extension. Every caller of the old names probably needs a look.